Computing occurrences for a date window parses the entire iCalendar text every time, even when the window is narrow and the file holds years of events. Large calendars make this slow. Occurrence lookups should only pay for the events that can matter in the requested range, while giving the same results.

Today Occurrences::of checks the text for problems, turns off fatal libical errors, and hands the whole QByteArray to icalparser_parse_string, even though only events near from..to can produce occurrences. Parsing builds a full component tree, so the cost grows with the size of the file rather than the window. I plan to cut the text down first with a helper, CalendarSlice::near(text, from, to), and parse that. Filtering after parsing would not help, because the parse itself is the cost. The slice has to keep whatever can still matter for the window: the VCALENDAR wrapper, VTIMEZONE blocks, recurring masters whose rules can reach into the window, and overrides that point into it. So "near" has to be conservative.

The slice must still end in a NUL so constData stays valid for the parser. A QByteArray does guarantee that. The existing "not an iCalendar file" message still has to appear for bad input, so the slice should pass text through unchanged when it cannot make sense of it. Tests should pin identical occurrences with and without slicing, covering recurrences that start before the window, RECURRENCE-ID overrides, timezones, and events that cross the window's edges.